The day's journal file written beside the settings holds UTF-8 text, but editors that guess a file's code page show accented French lines such as "Résultats" garbled, because the file carries no UTF-8 mark. The day's file should begin with that mark, exactly once, so it opens readably. The desk also has no way to find today's journal file. A double-click on the journal list should open the day's file, and that needs the desk to be able to locate the file if it exists. Nothing about where journals are written should change.

Today appendToDayJournal formats "journal-%Y-%m-%d.txt" from the local time. It tries the program's folder and then the user's, creating TmpVexar in each. It hands the line plus "\r\n" to appendWhole, which checks that the target is a regular file, opens it, records sizeBefore and writes the bytes whole or not at all. The bytes are plain UTF-8 with no mark at the front. Editors that guess the encoding therefore misread the accented text. Nothing outside this code can ask which file today's journal is.

The mark has to go in exactly once, at the very start of the file. Writing it in a separate call would split the atomic append: a failure between the two writes would leave a lone mark, or a line without one. So I give appendWhole an optional flag, defaulting to false, and a constant kUtf8Mark. When the flag is set and sizeBefore is zero, I prepend the mark to the line's bytes so both go out in one writeAll. appendJournalLine keeps the default and is left alone. Only the day journal asks for the mark. Basing the decision on sizeBefore rather than on whether the file already existed also covers an empty file that was created earlier: it still gets the mark once. A file that already has lines never gets a second one.

For locating the file, I pull the name formatting into a small todaysName helper in an anonymous namespace. appendToDayJournal and the new dayJournalFile then build the same name. dayJournalFile checks the program folder and then the user folder for TmpVexar/day as a regular file and returns the first it finds. If neither exists it returns an empty path, and callers have to treat that as "nothing to open". Searching in the same order the writer uses means the file found is the one being written. One edge remains: near midnight the name can change between the write and the lookup, which is probably acceptable. The declaration has to go into the header, and the platform file systems need to expose it. The Windows test expects a dayJournalFile() on the system object returning a UTF-8 path, and that wiring still needs a look. I also need string_view included.

Tests should check that the day's file starts with the mark and contains it exactly once after two appends. The lines should follow intact with "\r\n", and the lookup should return the path that was written, in the program's TmpVexar. A double-click test on the main window should open that file and find the list's first entry in it.